Two source files each carry their own private copy of the same "empty value for a field" rule: blanks of the width, 0 with the field's decimals, the empty date, .F., and "" for memos. The recbuf header documents this same rule for record initialisation. The copies can drift apart. Every place should use one shared definition so that they stay identical.

This file has a local empty_of(dbf::Field) in its anonymous namespace. groups_of uses it to blank a group's value wherever the records differ on a field. The reference-pattern code has the same switch: 'N' gives a numeric 0 of len/dec, 'D' gives an empty Date, 'L' gives false, 'M' gives an empty string, and anything else gives spaces of the field length. recbuf_init documents the same rule. I expose one function next to recbuf_init in the recbuf header, vd::empty_value(const dbf::Field&), and remove both local copies. The header then has to include platform/dbf/table.h for dbf::Field.

Here the only work is to include framework/data/recbuf.h, delete empty_of, and call vd::empty_value in groups_of. I still need to check that recbuf_init itself uses the new function, so that "as recbuf_init sets it" holds. A test should check, for each field type, that a differing field in a group comes out the same as before. That means N keeps its width and decimals and the default case keeps its padded width.